When a file is moved to the Trash, the .trashinfo record that Qt 6.4 writes stores the original path raw, not URL-encoded. So a file whose name holds "%" or a line break cannot be restored to where it came from. Other tools that read the Trash may decode that value into a different name, or break the record at the line break. After deleting to Trash, the record should hold the original path in the encoded form the Trash expects, so restoring gives back the exact name. Records that are already encoded must be left alone.

Today MoveToTrash makes sure the data home exists and calls QFile::moveToTrash. It checks with InTrashFiles that the result landed under a ".Trash" files directory, and returns true if so. Otherwise it renames the file back and returns false. Nothing checks the info record Qt wrote next to the file. On this Qt that record's Path= value is the raw absolute path, so a "%" in the name reads as an escape and a newline ends the value early. I can't change how Qt writes the record, but I can rewrite the one field afterwards. The fix belongs only on the success branch, after InTrashFiles has accepted the location.

From the returned location I find the record by going up from the file's directory into the sibling "info" directory and opening the file name plus ".trashinfo". I look for "\nPath=" and take the value up to the next newline, or to the end of the text. A raw newline in the name would cut the value short, but I compare the value against the tail of the raw absolute original path, not the whole of it. That way a relative path still matches, while a truncated value and an unrelated line do not. The encoding comes from the existing FileUri helper in core/shell/DesktopExec.h, with its seven-character "file://" prefix stripped, rather than a second encoder here. I'll probably need to confirm that FileUri always emits exactly that prefix. If encoding leaves the value unchanged, it is already clean, and I skip the write. The write goes through QSaveFile and commits only when the full length was written, so a failure never leaves a half-written record. Every failure path simply returns, and the move still counts as a success.

Tests should cover three cases: a name containing "%" ends up with "%25" in the record, a plain name leaves the file byte-for-byte unchanged, and a record that is already encoded is not encoded twice. A name with a newline would also pin down the truncated-value case.